The operator and dialog interfaces expose their message call under the name MessageBox, which probably clashes with the Win32 MessageBox macro wherever windows.h is included. The message call needs a name that cannot be rewritten by platform headers, so every caller, including the burn engine, builds everywhere.

Today CBurnEngine::EndRun and AbortRun both call m_op.MessageBox. EndRun passes kBurnDone and AbortRun passes the error text, both with MsgButtons::Ok. Each call comes after EnableControls(true) and any ReportFailedCards, and before m_bWaitDevice is cleared. The method name is the problem, not the behaviour. A macro of the same name would quietly turn declarations and calls into something else. I could #undef the macro or guard the include order instead, but that is fragile and has to be repeated in every translation unit.

Renaming the method on IOperator and IDialogView avoids the clash for good, and that rename has to reach every implementer and caller at once. That covers COperatorRelay, CCliOperator, CMainWindow, the test fakes, the DFU downloader, the Refuse helper, the startup-notice lambda in main, and these two engine calls. The calls keep their order and arguments. Existing tests that check the recorded messages after a finished or aborted run should pass unchanged.